The XRef tree's context menu gives no indication of how the locals are currently grouped, whether they are sorted and which language mode is active. Users have to guess. The menu should show check marks that reflect the current arrangement, and these should stay in sync as the tree is rearranged or nodes are expanded.

Right now the class keeps nothing that records how the XRef tree's locals are arranged. When the popup is built, there is no way to show which sort or language option is active. I plan to add two members, ArrangedSortLocals (default true) and ArrangedLanguage (default 1), updated whenever the tree is re-arranged. I am storing the state instead of deriving it from the model because the tree's structure doesn't reliably encode the choice, especially after a rebuild.

I also plan two private helpers. FillXRefPopup builds the menu entries from a list of captions. AdjustPopupCheck sets the check states for a given node and its expanded flag, so that entries like expand/collapse reflect the clicked node. Both probably need to be wired in where the XRef popup is currently built in the .cpp. The arrangement actions should update the stored fields. A test should confirm the checks match the defaults on first open and follow a change of sorting or language.